The drive lets one process-wide dispatcher take every directory-change notice and run it later on some other thread, normally a window's. So listeners that are not windows hear notices late, or only once a window thread runs them, and one hook stands in for every listener's threading. Listeners should instead hear each notice at once, on the thread that raised it, such as a scan's worker. Any window that needs the notice on its own thread passes it on itself. Delivery becomes direct and predictable for every listener.

Today `DirChanged` copies `dispatcher_` under `lock_`. If one is set, it hands it a closure that calls `Deliver` later. Otherwise it calls `Deliver` directly. `SetDispatcher` installs or clears the hook. The existing test pins this down: after a worker thread runs `Refresh`, nothing has been heard. The 11 posted closures were raised on the worker and only reach listeners when the test thread runs them.

I want to drop the hook. `DirChanged` will do the delivery itself, and `Deliver` and `SetDispatcher` go away. I keep the recursive lock held around the listener calls, so a listener removed on another thread is never called after its removal, and a listener can still add or remove listeners. The other road would be to keep the dispatcher and make it optional per listener. But that leaves the drive guessing about threads, while each window knows its own. Posting closures that carry a raw `dir` pointer to run later also probably risks that directory changing in between. Direct delivery avoids that.

Anything that calls `SetDispatcher`, probably window setup code, and the `dispatcher_` member and its type in the header still need a look and a change. Those windows must marshal notices to their own thread from inside their listener. In the test, the `<deque>` include is no longer needed. The renamed test should pin down two things. First, all 11 notices from `Refresh` on a worker are heard on that worker's id. Second, a notice from `NewList` on the test thread is heard once, on the test thread.